On the customer record screen, touching the memo caption only beeps, because there is no memo template picker behind it. Touching it should open the template picker for the memo field, so staff can fill memos from templates instead of typing them out every time.

Right now FrmURec::OpenMemoPicker ignores its owner argument, and its body is only a comment saying the memo templates have no picker yet, so the touch only beeps. The test CaptionButtonsNameTheirField reflects this. After Label30_Click(7) it checks only that gInputTarget becomes "12", and its comment calls the touch a beep. The picker form FrmN3 now exists, so the stub can be replaced. OpenMemoPicker should name its owner parameter and call FrmN3::OpenForMemo(owner, owner->Text12), passing the record's memo text box so the picker writes into the right field. The form's source needs to include customers/FrmN3.h.

In the test I include the same header and keep the gInputTarget check. I add an assertion that FrmN3::loaded() is true after the memo caption is touched, and reword the comment to describe the picker. The checks that follow still need the baseline beep count. They read ui::beepCount() only after the memo touch, so they don't depend on whether opening the picker beeps.